The reader's number, boolean and string accessors are three copies of the same logic. Each checks the next value's kind, returns nothing for null, and fails the reading for any other wrong kind. I want that rule written once, so the three cannot drift apart. What callers see must stay exactly the same.

Today number(), boolean() and string(maxBytes) each call valueKind(). If that gives nothing, which is probably the null case, they return std::nullopt without failing. If the kind differs from the one wanted, they call m_json.fail() and return std::nullopt. Otherwise they call readNumber(), readBool() or readString(maxBytes). Only the expected kind and the final read differ. The same kind of cleanup is happening on the reader side, where nextMember and nextElement are being folded onto a shared step.

I'll write one private template that takes the expected JsonReader::Kind and a callable doing the read. Its return type comes from the callable, so each accessor keeps its own optional type. A template fits better than passing a kind enum and switching on it, because the three reads return different types. The empty case needs care: fail only when a kind is present and wrong, then return nothing whenever the optional kind is not equal to the expected one. That covers both null and mismatch. The string lambda captures by reference for maxBytes, which is fine since it runs immediately. Tests should pin three things for each accessor: null gives nothing and leaves the reader unfailed, a wrong kind gives nothing and marks failure, and the right kind returns the parsed value.